The doc comment on PageGuardedBytes, the test helper that places image bytes against an inaccessible page, is long-winded. It re-explains how the tests catch out-of-bounds kernel access. Reduce it to a terse statement of what the helper lays out for each Guard mode, including the `shift` offset, so the test file reads faster.

The current comment on PageGuardedBytes runs to seven lines. It says where the `size` bytes sit for Guard::After (ending exactly where a mapped page ends) and for Guard::Before (beginning where one begins, or `shift` bytes later for pixels at an address that is not a multiple of 4). It then adds the rationale: one byte past the guarded side faults, which is how the tests prove kernels stay inside the image, since attached memory has no slack behind the pixels. That rationale belongs with the tests that rely on the fault, not on the helper. It also partly repeats what the name and the Guard enum already say.

I'm keeping only the layout facts in three lines. The explanation of why faults matter goes, along with the aside that a caller's attached memory may be misaligned. The `shift` detail must stay, tied to Guard::Before, because it is the one thing the enum does not convey. Only the comment changes, not the class, so no test needs to change.